The sources no longer match the project's current formatting style, with its wider line length. Lines are wrapped in ways the formatter would not choose, and a few are too long for it. Every file should be reformatted uniformly, with no change in behaviour, so that a formatter check passes and later diffs carry no whitespace noise.

In this dialog test file, the lambda passed to whenDialogIsUp chains findChild for "fileNameEdit" straight into setText("later.mp4") on one line, which probably runs past the column limit. The QVERIFY around desktop.pickFolders(...).isEmpty() is wrapped with a hanging continuation that the formatter lays out differently. Other files have the opposite problem: short wraps of QAbstractItemModelTester calls, the one-line QuietDesktop overrides, std::printf calls and the makeTree name table now fit on fewer lines. So the fix is to run the formatter over the whole project in one pass, not to fix lines by hand.

I take whatever layout the tool produces. The point is that a later check run reports nothing, and hand-tuned layouts would just be rewritten again. Nothing semantic may move. String literals such as "Select folder:", "Select" and the ffmpeg command text must stay byte-identical, and so must the QTest::newRow data. The tests should still build and pass unchanged, and running the formatter in check mode afterwards should leave the tree clean.